Most document kinds register thin per-kind window classes (for example Tsp_cgzhgl_frm and Tsp_cgzhglsz_frm), even though these add nothing to the framework's own windows. The wanted state is that only windows with real behaviour of their own, such as the stocktaking count sheet, get a class and factory. Every other window should come from the framework's class built from the kind definition. The comment at the top of the window-factories header should describe this rule and stop using the thin purchase-conversion classes as its model.

The header with WindowOf, ListDialogOf, SearchDialogOf, DialogOf and SourcePickerOf opens with a usage comment. That comment wires every slot to a per-kind class from the cgzh area and ends with a select-form picker. It reads as if each kind must write and register a class for its list, add, search and settings windows. But sales kinds no longer set windows.list, add, edit and the rest. Tests now build DocumentListWindow and EntrySettingsDialog straight from the kind definition. So the comment teaches a pattern the code base is dropping.

I'm only changing the comment; the factories themselves stay as they are. I'll rewrite the example around stocktaking: Tsp_sppdgl_frm, Tsp_sppdgladd_frm, and generic names for search, settings and picker. I'll note each window's constructor signature next to it, leaving the picker without one. The comment should state the rule itself, that a window without behaviour of its own needs no factory because the framework makes it, rather than leave that to be inferred. Nothing here is testable. The guarantees sit in the other tests, which check that the window made for a kind with no class of its own is the framework's class.